Raw VVC (H.266) elementary streams do not open today: the capture options we pass to FFmpeg whitelist the raw H.264 and HEVC stream demuxers, but not VVC. Such files should open like any other raw video stream. Separately, it is not obvious from the whitelist that HEIF and AVIF photos are read through the mov container, and that should be made clear for future maintainers.

In set_capture_options I build one static options string. It sets two slice threads, allows only the file protocol, and restricts format_whitelist to a fixed set of demuxers grouped under comments: containers, raw video streams, animations and game video, and so on. The raw video group lists h264 and hevc but not vvc. FFmpeg only probes demuxers named in the whitelist, so a bare .266 stream is rejected even when a VVC decoder is present. The fix is to add "vvc" to that group, next to hevc. Whether the linked FFmpeg actually builds the vvc demuxer still needs a look. If it does not, the name is probably just unused, but I should check that an unknown name in format_whitelist does not break the whole string.

I'll also expand the containers comment. HEIF and AVIF are handled by mov, because their items, grids and tiles all live in the one file, so no separate image demuxer needs whitelisting. A test should open a small raw VVC stream and a HEIF/AVIF sample, and confirm that a format outside the list is still refused.